Every call to LoadData reopens the database file, even when the connection to that same file is already open. For a WAL database, closing it forces a checkpoint and extra file churn. LoadData should reuse an open connection to the named file and open the file only when needed.

Right now LoadData clears the catalog and then calls OpenQuietly unconditionally, so every load goes through OpenStoreFile on databaseName_ and the old db_ is replaced. When the file is a WAL database, letting go of the previous connection costs a checkpoint for nothing. Checking IsOpen alone is not enough to skip the open. databaseName_ can be changed after the connection is made, and then the open connection reaches a different file. So I record openName_ only when OpenQuietly succeeds. LoadData skips the open only when db_ is non-null and openName_ still equals databaseName_. The header comment on LoadData needs to say it opens only when no matching connection is open.

CloseDatabase probably should clear openName_ too, though the IsOpen check already covers a null db_; that still needs a look. Tests should pin down three cases: two LoadData calls on the same name keep the same connection, changing databaseName_ forces a reopen, and after CloseDatabase the file opens again.